The BMP reader's memory cap is a per-reader size limit checked once when the header is read. Nothing counts the pixels a reader actually keeps, so several readers, or a reader next to other loaded media, can together hold far more than anyone meant to allow. The cap should instead draw on a memory budget that can be shared. A picture's pixels should stay counted for as long as the reader holds them and be released when it lets them go. A refused picture should leave nothing counted. Its error should name the picture's size and bit depth.

Today TBMPReader has a MaxImageBytes field. CheckBudget works out stride times rows and throws std::invalid_argument with "picture of N bytes exceeds the limit of M bytes". It does this before Allocate and remembers nothing afterwards. Each reader judges only its own picture, so there is no overall ceiling. A bigger per-reader number cannot fix that. What I want is a pointer to a shared TMediaBudget, defaulting to TMediaBudget::Default(), and a TBudgetClaim member that FClaim holds for as long as the pixels live.

I am splitting CheckBudget in two. PixelBytes does the arithmetic and still returns 0 for a row count out of range, so Allocate can give its own message for that. ClaimPixels builds the claim, and its error text reads "BMP: a picture of WxH at B bits per pixel". The budget adds "needs N bytes, more than the memory budget of M". SetFormat resets FClaim before it claims again, so a reallocation does not count both pictures.

If Allocate throws after the claim succeeded, Clear has to drop the claim. I am also catching any other exception so that a refusal from the budget, which is an EMediaError and not invalid_argument, still clears the reader and is rethrown unchanged. Clear resets FClaim, which is what makes releasing the pixels give the bytes back. Per the header comment, pixels moved out of Image() also leave the budget; that path probably needs a check.

The tests pin the accounting down. In the bad-files table, the too-many-bytes case now expects "more than the memory budget". In the memory-budget test, a budget one byte short refuses 1000x1000 at 24 bits with the full message and leaves Used() at 0. After the limit is raised, the load succeeds and Used() reads 3000000. A second reader's 1x1 picture then fails because the first reader's pixels are still counted. After r.Clear(), Used() is back to 0, and the second picture loads and counts its 4 bytes. Callers that set MaxImageBytes need to be moved over to a budget.